SearchRunner depends on the whole AppState even though it only reads the folder scan's search query, sort and latest result. This makes it hard to reason about and hard to test alone, and it ties the search page to the application-wide state object. Search should depend only on the state that owns the folder scan and its search settings.

Today SearchRunner holds an AppState reference. It builds its Request from searchQuery(), searchSort() and sharedGeneralResult(), it listens to AppState::changed, and it caps results at AppState::searchLimit. All of these describe the folder scan. AppState is being split into per-concern pieces: the menu bar and sidebar now reach through developer(), navigation() and desktop(). A new FolderScanState also publishes the scan result, the query, the sort and searchLimit. So the runner should take a FolderScanState& and store it as scan_. Keeping AppState and calling something like state_.folderScan() would preserve the broad coupling. It would also wake the runner on every app-wide change, not only on scan changes.

Whoever constructs SearchRunner must now pass the folder-scan part, and that call site still needs a look. Behaviour should not change. The constructor still runs one search right away, and follow() still reacts to changed. Because the runner now listens to FolderScanState::changed, I need to confirm that the scan state really emits changed when the query, sort or result changes. A test should build a FolderScanState and check that the initial results appear. It should then check that setting the query or sort updates results() once isCurrent() is true, and that results never exceed searchLimit.